Most polygons in a scene are single triangles, yet each one is still built into an ArrivingPolygon with heap-backed corner, vertex and loop-size lists before it reaches the sink. The renderer then handles it along the general path. That costs a lot on large scenes. Triangles should be able to reach the sink straight from fixed three-element storage, with the culling and normal computations working on a bare array of corners. Results must stay exactly the same.

Today loopNormal takes a std::vector of corners plus a first index and a count. It computes Newell's sum relative to corners[first] and returns zero when count is below 3. The new triangle path keeps its three corners in a plain array, an ArrivingTriangle's pointer or the storage's mCorners[3]. So hiddenTriangle and Renderer::triangle cannot call loopNormal without first copying into a vector, and avoiding that copy is the whole point. I'll make the core overload take a const CScnVector pointer and a count, index from 0, and keep the arithmetic exactly as it is. The existing vector overload becomes a thin wrapper that forwards corners.data() + first. I could have made the vector version a template or a span, but a pointer-and-count overload keeps every existing caller compiling unchanged and stays inline.

The edge case is an empty vector. data() may be null there, so the wrapper checks count < 3 itself before forming the pointer, and the inner function repeats that check for direct callers. A test should pin down a few things. Both overloads should give identical normals for the same loop, including a non-zero first offset. Degenerate and under-three-corner loops should return zero. The renderer's triangle path should count and draw the same as the polygon path.